When built with thread sanitizer support, events posted from one thread and read on the UI thread can produce false data-race reports. The poster's writes to the event are not handed over to whichever filter or handler reads it first. Every delivered event should carry that handover, so sanitizer runs report only real races.

Right now Open() takes the gate mutex and, on first call, creates the Receiver as a child of QCoreApplication::instance(), so it is destroyed with the application at the latest. Nothing on the delivery side claims the writes that a posting thread made to an event. HandOverAcquire presumably pairs with a release done when the event is posted. Only acquiring inside Receiver's own handler is not enough, because other objects' filters or handlers may read the event before that. An application-wide event filter sees every event first, so an acquire placed there covers every reader that comes after it.

I make the filter a child of gate.receiver so it goes away when the receiver does. It always returns false, so it never swallows an event, and it is only compiled under QUORVEL_THREAD_SANITIZER. I also need to check that HandOverAcquire does nothing when handed an event that was never released, since the filter sees every event. A test should post an event from a worker thread and have the UI thread read its payload from an unrelated object's filter, with no sanitizer report.